Several GL tests each read a texture's level 0 back by hand: bind it, query its width and height, size a buffer, call glGetTexImage and index into the RGBA bytes. The catalogue start-up test does this too, with its own width, height and texel fields. That repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way in the test support code to read a texture back and compare the result. The start-up test's comparison of row-by-row and overlapped loading must behave exactly as before.

In the start-up test, `describeTexture` returns the name 0 with zero size and no texels for the name 0. For any other name it binds the texture to GL_TEXTURE_2D, queries the level-0 width and height, sets GL_PACK_ALIGNMENT to 1 and reads the texels as RGBA unsigned bytes. `LoadedTexture` compares name, width, height and texels. The same readback appears in the render-target and start-part-way tests, so I'm moving it into test support as an image type. The type holds width, height and the RGBA bytes, rows from the bottom, and has an `at` accessor and equality. Next to it goes a function that binds a texture and reads its level 0.

Here, `LoadedTexture` keeps its name and holds one of those images, left default-constructed for name 0. That gives the same zero width and height and empty bytes as today. Equality becomes name plus image equality, so the comparison means the same thing. The failure message only needs to reach through the image for the width and height. The shared reader does not set pack alignment. With RGBA and unsigned bytes, every row is 4 × width bytes, so the default alignment of 4 never pads, and the buffer size is still right without that call. The helper binds the texture to GL_TEXTURE_2D just as the old code did, so binding side effects stay the same.

For verification, the existing test is the one to watch. It checks that decoding while the window opens gives, row for row, the same names and level-0 images as loading row by row. It should pass unchanged.